When an engine error is re-thrown with more context, its category gets lost. Examples are a new column that existing rows cannot take and an index that cannot be created. Callers then cannot tell a lock or constraint failure from any other failure. The wrapped error should keep the original error's kind, so callers can act on it.

In this file, CheckNewColumnValue and CreateIndex catch an engine::Error and throw a new Error whose message has extra context. The new Error is built from the message alone, so any kind the original carried is dropped. Errors now carry a kind, set from the SQLite result code in Failure or given directly at the throw site. A wrapper that forgets the kind hides whether the cause was, say, a lock. I pass e.kind() into the wrapped Error, the same way the attachment and Open paths wrap their errors. I don't re-derive the kind from the message text: Open used to test for "password" in the message, and that kind of string match is what the kind replaces.

The messages stay exactly as they are. In CheckNewColumnValue, the temp table drop still runs before the rethrow. Other wrapping catch sites in the engine probably need the same look.

A test should make index creation fail on duplicate rows with a unique index. It should check that the kind matches what Failure gives for that result code, and that the message still starts with "cannot create index". It should do the same for adding a NOT NULL column without a default.